When a cell holds more groups than its first reservation allows, the group list grows on its own schedule and can end up with room for more groups than there are species. Across many cells that wastes memory. Capacity should grow in steps and stay within the species count.

Right now `GroupOf` reserves only once, when `cell.groups` has no capacity yet, and only for `min(list.count(), 4)` groups. After that it re-runs the `find_if` to get a fresh `at`. Any later insert into a full vector leaves growth to the standard library, whose growth factor takes no account of how many species exist. A cell can then get capacity past `list.count()`, and it never needs that much.

Instead I'll reserve myself whenever `size() == capacity()`. The new size is at least 4, or double the current size, and never more than `list.count()`, so there are still few reallocations and no overshoot. Since reserve invalidates `at`, I'll store its offset from `begin()` and rebuild it from that. Searching again with the comparison would give the same spot but costs more. If a cell ever held as many groups as species, the reserve would do nothing and insert would grow the vector on its own. That is probably unreachable, since each species should appear once per cell, but I still need to check it. A test should add every species to one cell in mixed order. It should check that the groups stay sorted by `species` and that capacity never goes above the species count.